Profiles of edge-table rasterisation show ReusableEdgeTable::addCrossings spending noticeable time on a per-scanline 64-bit division that computes how many sub-steps fall in each line. Long segments span many full lines, so this cost adds up. The hot path should get cheaper without changing which crossings are produced.

Right now the loop over lines computes steps as (lineEnd - lineTop + segment.stepSize - 1) / segment.stepSize, entirely in 64-bit, for every scanline. For every line except possibly the first and last, lineEnd - lineTop is exactly scale, because the loop begins a line at a multiple of 256 and ends it at that boundary plus scale, clamped to segment.y2. So the quotient is the same each time. I'll compute it once before the loop as stepsPerWholeLine in int. Inside the loop I'll narrow the height to int and divide only when the height differs from scale. The result still goes into an int64_t so the addStep indexing stays the same.

Narrowing stepSize and the height to int assumes both fit. Height is at most scale, but I need to check that segment.stepSize is always bounded that way. A test should compare the crossings against the old per-line formula, covering segments that start and end mid-line, that fit in one line, and that have large and small step sizes.